When a file fails to patch, the log gives no reason. Retries go by without a record, and the final failure does not say which request failed, what the server answered, or whether another program held the file. Each failed attempt, and the attempt that ends in giving up, should be logged with its cause.

Today IntPatchTarget::PatchFile returns only a bool. CPatchFileThread::Routine counts failures and, after a failed attempt, asks IsHeldByAnotherProgram. Once it has failed too often, or the held count reaches kHeldFileAttempts, it records failedName, marks the worker failed and stops every worker. No cause travels with any of this, so the patcher cannot log one. I will give PatchFile a std::string* why out-parameter, because the words come from deep in the download path: the request and the HTTP status. A pure virtual with an extra parameter forces every target, CPatcher and the test doubles alike, to pass the reason through. I will also add a non-pure AttemptFailed hook that receives the name, the attempt number, whether this attempt is the one that gives up, and the reason. CPatcher overrides it to write a log line; other targets can ignore it.

The worker stores the final reason in failedReason next to failedName, with the same ordering rules, so that DownloadPatchFiles can build the run's reason. A failure caused by a stop request must not be reported. A held file adds a note to the reason. A scheduler test should check that every held attempt is heard, in order, with only the last one marked given up, and that the run's reason names the file and the server's answer.